On the streaming page, when a person picks a single unit or all units, the driver's mode changes but the device list's streaming mark does not follow. Switching from all units back to one single device should also put streaming back on the unit that streamed before, not on some other one. Whenever the selection changes, the page should show at once which units stream, and going back to single mode should pick up where it left off. The end-to-end test for this flow should check both.

The test that picks the second unit and then all units checks only three things: the driver's streaming mode in the simulator status, the state of the radio buttons, and that no message boxes appeared. It never looks at the list, so a stale mark in column 2 goes unnoticed. In the driver model, SelectStreamingDevice updates the streaming flags but does not tell the server that the device list changed, so the lists probably keep the old marks. It also treats every single-mode request as naming a unit, so asking for single mode alone has no unit to return to. The model now takes key (0, 0) to mean "mode only". It keeps the unit that streamed before, or the first unit if that one is gone or none was set. It sends 3005 to the server when any unit's flag changes. Whether the page's single button sends that key still needs a check.

I extend the test over the whole flow. After picking the second unit, row 0 loses the "X" and row 1 gains it. After picking all units, both rows show "X". After clicking single again, the mode is back to single, streamingUnit equals the second unit's key, and only row 1 is marked. The mark arrives through notifications and a fresh read of the list, so every list check goes through uitest::WaitFor with simtest::kWaitMs instead of an immediate read. The first list wait also prints both cells when it fails, which makes a stale mark easy to see. The last check, that no message boxes appeared, stays at the end.

The edge cases the model covers are an empty unit list and a remembered unit that has been unplugged; this test does not reach either. The S/PDIF status change, where an unselected unit reports not streaming, probably deserves its own test.